Rebuilding the model while the program runs always closes the database and opens it again. First it waits for the store writer to write out everything it holds in memory, and on a slow disk that can take minutes. A rebuild should keep a database that is still there and reachable open. It should go on without that wait, and the writer should keep storing its backlog ahead of the new model's values.

Today Session::FreeModel flushes the stores and closes the database. BuildModel first waits beside the window (awaitStores) for the writer to drain. KlDispatcher's constructor opens the log and the database, and its destructor probably closes the database again. A rebuild that wants to keep the connection therefore needs the dispatcher to know about it. I'm adding a KeepDatabase flag. The session sets it before resetting the dispatcher, and the destructor leaves the database open when it is set. The constructor's comment changes to "opens unless open." The decision about whether to keep stays in the session: only when not ending, when the database keeps the model, and when its connection is not lost. A gone file or a lost server still closes and reopens as at a start.

The catch is that undos of failed batches used to reach the channels during the flush, before the model died. With the writer outliving the model, those results arrive after the old channels are gone. So each channel gets a BatchKey, and the database keeps batch states under that key. A result for a key whose channel no longer exists must then be dropped, not applied to the new model. Tests should cover that case, the keep and the reopen paths, and that an end still closes by the end's rules.